Status messages in the ear-training panels (scale, interval and note identification) wrap inconsistently. On GTK a label does not wrap by itself, so some messages run past their box or off the panel. The scale panel squeezes every message into a fixed narrow column even when its row has more room. After a long message, a later short one can keep the old size and sit off-centre. All three panels should break status text to fit the room on the status row, keep the given-up answers at their set width, and lay out again cleanly after every message.

In this panel every status message goes through the private member SetStatus. It sets the label on m_pStatus, wraps it to STATUS_WIDTH (160 pixels) and calls Layout(). That keeps text from running off the panel on GTK. The cost is that every message, from "Sorry, please try again." to the long note about the instrument range being too small, is forced into the same 160-pixel column. That column may be much narrower than the space the row actually has. The other panels handle this differently. The interval panel wraps only some messages to its own kStatusWidth. The note panel works out a width from its client size, the label's position and a local kBorder. Many of their plain SetLabel calls do no wrapping at all.

The cause is the same everywhere. A GTK static text needs an explicit Wrap width, and each panel guesses that width in its own way or forgets it. There is a second issue too. Once a label has been wrapped and laid out, its min size stays at what the layout first settled on. A shorter message that follows is then not sized to its own lines and does not sit centred on its row again.

I'll move this into one shared helper, ShowStatus, next to FillScaleAndKeyChoices, and delete SetStatus here. The helper measures the room from the status text's left edge to the end of its containing sizer row, since the status text ends its row. It wraps to that room, or to an explicit width when one is given. It then resets the min size to wxDefaultSize and lays out the row's containing window. I could have copied the note panel's client-size-minus-border sum or kept a fixed width per panel. Measuring the sizer row is better because it follows the layout itself and needs no border constant that could drift. One fixed width per panel is exactly what makes the scale panel's long messages needlessly tall.

Only the given-up answer in this panel keeps a fixed width. That message already contains its own line break before the scale and key, and the interval panel likewise keeps kStatusWidth for its answer. So I'll pass 160 explicitly there and rename the constant to GIVEN_UP_WIDTH, since it no longer applies to all messages. Every other call, including the empty string in STATE_IDLE and STATE_ASKED, uses the default of 0, meaning "wrap to the row". The interval and note panels switch to the helper as well. The note panel's kBorder then becomes unused and goes. That panel sets a three-line min height in OnInitDialog because the panel does not grow later, and that still needs checking against the helper resetting the min size.

For edge cases, the helper assumes m_pStatus has a containing sizer. If the dialog resources ever put it outside one, GetContainingSizer would return null, so each panel's layout probably needs a look. An empty label must still lay out without leaving a stale tall box. The room is measured before the label changes, so it does not depend on the previous text's width.

A test should check several things in each panel. The long range message stays inside the row's right edge and uses more than 160 pixels where the row allows. The given-up text wraps at 160. A short message after a long one shrinks the label back to a single centred line. Every message path in OnPlay, OnScaleSelected and OnTellMe should be covered.